Cubic Hermite splines today can only be built from one set of interior slopes that every function shares, plus boundary rules at the two ends. Users with several functions on the same partition often know each function's own derivative at every breakpoint, ends included, and cannot supply them. They should be able to pass these per-function slopes instead of interior and boundary conditions. Mixing the two kinds of input should be refused with a clear error at construct time.

Right now is_initialized for a kind that needs conditions (Hermite) demands the partition, function values, coefficient array, internal conditions and a recorded boundary. check_boundary_kinds only rejects boundary sums the kind does not accept, and it skips that check for kinds whose boundary_kinds is void. So there is no way to describe per-function slopes. The description needs a first_derivatives pointer with a has_first_derivatives helper. Then is_initialized accepts either those slopes or the existing pair of internal conditions plus boundary.

Per-function slopes fully determine a Hermite cubic, so they contradict any interior or boundary values recorded beside them. I would rather refuse that on the calling thread than choose one input silently. On a CPU queue, a contradiction found inside the kernels would only come back asynchronously. I am widening check_boundary_kinds into check_conditions and adding a throw with "first derivatives exclude internal and boundary conditions" when slopes appear with internal conditions or boundary_recorded. Both backends' construct calls have to switch to the new name. The CPU task has to pass the slopes with the function-first-derivatives internal type and a zero boundary type. The GPU construct_args has to carry the pointer. The public header gets a Hermite-only setter that refuses nullptr, and the doc comments need updating.

Edge cases: the coeffs_computed path still needs only the partition. Recording a boundary with no value still sets boundary_recorded, so that alone also conflicts. Tests should pin down several things: is_initialized is true with slopes and no conditions, and false with neither. Construct throws on each mix. Results on CPU and GPU match a reference Hermite built with distinct slopes per function.